The counters of flash work (blocks erased, pages written, pages left erased because they hold only 0xFF) live in one process-wide object that every environment commit and partition write adds to. Tests have to reset that global by hand before measuring. Two environments or runs in one process would mix their numbers. The engine steps under test also still take the boot environment instead of the run they belong to. Each run should count its own flash work, shared between its environment and its writer, and tests should read and reset those counts through the camera they built.

Today a free function, flash_counts(), returns a static FlashCounts. write_step fetches it itself to tally pages written and skipped. env_write_step adds erased blocks to it directly. The NAND commit test resets the global before hs_setenv and then reads it, and so does the update-plan test that checks erased pages stay erased. The counts therefore belong to the process, not to the environment or run that did the work. Stale state can leak between tests or between runs in one process. That is the thing to fix.

I am removing the global and giving BootEnv a FlashCounts reference. One constructor takes the run's counters and the other falls back to counters the environment owns. That keeps the existing single-argument constructor working for standalone environments. write_step gets the counts passed in explicitly instead of reaching for a singleton. env_write_step uses env.flash_counts() for both the erase tally and the page tallies. On the test side, BareCamera gets an UpdateImage and a RunContext built on the same current platform. The run context shares the environment's counters, so the partition writer and the environment commits add to one object. The camera exposes run() and flash_counts().

In this test file, update_plan_build, update_plan_check and update_plan_run now take cam.run() instead of cam.env(). This probably follows a signature change of those functions to RunContext, which I still need to confirm in the engine headers. The erased-pages test resets and reads cam.flash_counts(). Its expected totals should stay exactly as they are: pages written, pages skipped and blocks erased, including the environment's five commits. Those totals pin down that the environment and the partition writes really land in the same shared counters. The env commit test reads env().flash_counts(). Member order in BareCamera matters: env_ must be built before run_ takes its counters.